Command runs can only keep what a command prints to standard output. Everything it prints to standard error is thrown away, and the only way to get its output is to wait for the run to finish and read the whole collected buffer. Callers that want to process output as it streams in, or that need a command's error text, have no way to do that. The web fetcher has the same limit for response bodies. A command run should be able to pass its standard output, and optionally its standard error, to a caller-supplied consumer as the bytes arrive. The same per-command size cap should still apply, and the current default behaviour should stay unchanged.

Today CommandRun spawns the child with posix_spawn. Standard output goes to one pipe read through a single outputFd and outputNotifier. Standard error is opened on /dev/null. readOutput appends to the out buffer until kCommandMaxOutputBytes and drops the rest. The web fetch path and the inflater are moving to a shared ByteSink interface with a single take(data, size), so the natural fit here is for a run to hand bytes to a ByteSink too. A separate callback type or a signal per chunk would be a second mechanism for the same job.

I want to keep the default path identical in effect. I'll add a small Keeper that implements ByteSink by appending to out, and point the output channel at it in the constructor. setOutputSink(nullptr) then falls back to the keeper, and output() keeps working for callers who never set a sink. Standard error has no keeper. If no error sink is given, no pipe is made and /dev/null stays, so existing runs gain no extra file descriptor and no extra notifier. The two pipes share everything except the target, so I'll fold them into a Channel struct holding the fd, notifier, sink and a byte count. watch(), read() and close() will work on a channel. readOutput becomes a loop over both channels, and each channel gets its own cap at kCommandMaxOutputBytes, as the header comment will say. Both setters only take effect while the run is Idle.

The edge cases are in spawn's failure paths. The error pipe must be created only when a sink exists, and every early return has to close whichever of the four fds are open, including the input-pipe failure and a failed spawn. The child's write end of the error pipe must be closed in the parent, or the read end never sees EOF. The notifier lambda captures the channel by reference. That is fine because the channels are members of the run. Sinks are not owned, so the header has to say they must outlive the work, up to finished() or cancel(). The group-kill path and finish() presumably still need to drain and close both channels, which I'll check when I write close().

Tests should pin down a few things. Without sinks, output() matches what it was before. With an output sink, the bytes go to the sink and output() stays empty. With an error sink, stderr text arrives there. Each stream stops at the cap on its own. A run with no error sink still discards stderr.